Several PIC emulator test files each define their own copy of a "used chip" fixture and the 0x1555 old-word constant, and these copies have drifted apart. The 12F6xx copy keeps the factory calibration word, while the others start from a bare model. The tests should share one fixture that behaves the same everywhere, so the suites stay consistent and easier to maintain.

In this 16F87xA test file, UsedChip starts from ChipOf(model), fills program memory with kOldWord, sets the IDs to 1–4, fills the EEPROM with 0x5A and applies the config word. The 12F6xx tests build the same kind of chip, but from PicOptions::FactoryNew, and put back the OSCCAL word at 0x3FF. The 16F62xA tests call theirs ChipWithOldContents, and so do the tests for the part with a second config word. I want a single UsedChip and kOldWord in the shared testing header, next to ChipOf and PicLineHost. That shared version starts from FactoryNew and keeps the last program word only when FactsOf(model).factoryCalibration is set. Hardcoding 0x3FF would be wrong for parts with other memory sizes.

Here I delete the local constant and the local function and pull both in with using-declarations. The 16F87xA parts probably have no factory calibration. If so, their contents stay as before, except that the chip now starts from FactoryNew instead of ChipOf. I still need to check that FactoryNew leaves nothing else that these tests would notice, such as a different default for cycleTimeMs or stuck cells. The existing tests are the check: they should pass unchanged, and the 12F675 calibration test in particular should still see its calibration word kept.